Batch QR output from a table is only reachable through the window today, and it forces two assumptions a script cannot live with. Every run is tied to a label sheet, so rows get rejected for being too fine on that sheet even when the user only wants separate image files. The files are written with nothing but a format, so size and pixels per module cannot be chosen. We want the program to run headless from the command line, writing one file per row at the requested size and resolution, with the sheet check applied only when a sheet is printed.

Right now QrSammeldruckAus takes the sheet by reference. For each row that builds without error, it computes the symbol side from QrModulesOf, converts that to a module size with QrEtikettModuleMm, and rejects the row if the modules fall under QrMinModuleMm. The rejection message names the sheet. That rule belongs to printing on a label. A command that only writes files has no sheet, yet it would still have to pass one and would lose rows for no reason.

I plan to take the sheet as a pointer, with null meaning that no sheet's size rule applies. When it is null I skip the module computation completely, so I don't pay for QrModulesOf on every row. The rejection fires only when a sheet is present, and the message reads bogen->Name. I could have kept the reference and added a flag, or passed some large default sheet, but then a caller could hand in a sheet that is never meant to be used, or one that quietly changes the threshold. With a null pointer, "no sheet" is stated in the signature. The header comment has to say what null means. Existing callers in the dialog probably need to pass the address of their sheet, so those call sites still need a look.

QrDateienSchreiben builds a fresh TQrSaveRequest for each file and sets only the path and the format, so any size or module-pixel setting stays at its defaults. I will have it take a whole TQrSaveRequest as a template, copy it per file, and overwrite only Path. File names come from art.Format. The path inside the template is ignored, and the comment should say so. The window's callers must now fill a request where they used to pass just a format.

Tests should cover a few cases. A table with long payloads yields no size problems when no sheet is given, and still yields the existing message when a small sheet is given. Files written through a request with a non-default size actually come out at that size. A request whose path is set does not redirect where the files land. The command-line round trips, running without a display, belong in their own end-to-end test.